Writing the game's saves and settings happens inside the frame. A slow disk stalls play, and a failure can't be reported cleanly after the fact. The kit should take these writes over. The game hands over the bytes and continues. Writes should happen in order, and each should either replace the file whole or leave the old one untouched. A read of a file should see the writes already queued for it. Failures should be reportable in a later frame so the game can tell the player and undo what it showed.

Today the kit's file section offers only handle-based reads (ReadFileBlock, IsFileAtEnd, ReleaseHandle). The game's writing of saves, the config and the button map probably goes through its own writer on the game thread, using a temporary file renamed into place, since Game::Initialize already cleans up stale temporaries. I'll have to check that code. That design blocks the frame for the whole write and sync. I'd rather not spawn threads per write or make game code juggle handles. I'm adding one kit-owned writer thread that works through a queue in the order given, so two saves of the same file can never land out of order. Each queued call returns a ticket (> 0) or -1 for bad arguments. Callers can then poll a result (done, pending, failed, or unknown for a stale ticket) or take the oldest failed path to report.

For consistency, a read of a path waits for that path's queued writes, WaitForFileWrites waits for everything, and StopKit drains the queue. ReadFileWhole returns the length or a distinct code for missing, too large, or unreadable. kWriteIfMissing covers writing defaults without clobbering anything at the path. KeepFileAs renames the file to a kept path, replacing what was kept there. If that rename fails, later writes to the file must fail too, so the only good copy isn't overwritten.

Callers change with this. LoadGame needs to hold tickets, show a notice, and restore the slot text when a save fails. Game::Update should report failed writes each frame, and the save file's temporary needs cleaning at start-up. The test tree helpers must wait for writes. Tests should pin down that a blocked write keeps the old file and that the failure is reported in the frame after the writer tried.